The engine-window tests check the same two behaviours twice, once per window, and the two copies have drifted apart. The displacement "opens fresh" test never checks what its Load handler writes. The compression-ratio one never calculates before closing, and after reopening it checks only the millimetre option. The two "empty box" tests repeat each other with different data. I want one description of each behaviour, applied to both windows, so each window gets the same checks. A window can then no longer have a weaker check than its neighbour, and adding a window means adding a row, not copying a test.

Today the fixture's `calculate` helper takes its entries as a `std::initializer_list<Entry>`. That works for call sites that write braces inline. Among the hand-written tests beside the two table suites, four matter here. Two of them, `DisplaceOpensFreshWithFourCylindersAndMillimetres` and `CrOpensFreshWithMillimetres`, check that a window comes back with its Load defaults. The other two, `DisplaceEmptyFieldShowsTheRequiredFieldMessageOnly` and `CrEmptyDeckVolumeShowsTheRequiredFieldMessage`, check the required-field message.

The fresh-window pair asserts different things. The displacement test checks the boxes and both options on first open. It does a real calculation in inches, closes the window, reopens it from the Tools item, and then checks only `txtcyls`, `optmm` and `txtin`. It never looks at what Load wrote. The compression-ratio test checks the writes are empty, but it only chooses inches before closing, without calculating, and afterwards checks only `optmm`.

These are the same claim with different data, so I'll make them one parameterised test, `OpensFresh`. Each `FreshCase` row lists the window, the control that first opens it and the one that reopens it, every box with the text Load leaves in it, and the entries for an inches calculation. I keep the opening routes each test already used. The displacement window opens from `btndisplace` and reopens from `mnuDisplace`. The compression-ratio window opens from `mnuCompression` and reopens from `btncratio`. That way the button and the Tools item are both covered for each window. The same check runs before and after the close: every listed box and both options. The recorded writes must equal exactly the non-empty defaults, in box order. For the compression-ratio window that is none, which matches the old empty-writes check. For the displacement window it is the single "4" in `txtcyls`. I assume Load writes its defaults in the order the boxes are listed here; that still needs a look against the Load handler. For the compression-ratio window I choose entries that give a valid calculation: 4, 3.48, 64, 8 and 0. I add `ASSERT_TRUE(tk.messages().empty())` so that a rejected entry cannot quietly turn the "typed state is discarded" half of the test into a test of nothing.

The empty-box tests become `AnEmptyBox`, a table of name, window, entries and expected message. It keeps the same two cases and their comments. In the displacement case the empty cylinder count wins over letters in the bore. In the compression-ratio case an empty deck volume must be typed as 0. Each case still expects exactly one OkOnly message and no writes.

Rows must store their entries, and a braced list inside an aggregate can't be kept as an `initializer_list`. So `Entry` lists become `std::vector<Entry>`, and `calculate` takes `const std::vector<Entry>&`. The `<initializer_list>` include then goes. The existing call sites keep their brace syntax, because a braced list still builds the vector. I'll drop the stray blank lines after the `using` declarations while I'm in here.

Test names come from the window name for `OpensFresh` and from an explicit name for `AnEmptyBox`. Both must be valid gtest identifiers, which is why the names use underscores: `frmdisplace_cylinders` and `frmcr_deck_volume`. What the suite should pin down is this: Load writes only its defaults, a full calculation and a unit choice never survive a close, and an empty box produces the one message and no writes, for both windows alike.